In the test that checks passwords never reach the log or the wire, the wrong-password listing call reuses an output buffer that earlier steps filled. Each call should get a fresh buffer so a refused login cannot overwrite or muddy earlier results and the test states clearly what it checks.

Today the test calls dListUser with the wrong password "Wrong-Pw-0815" and passes &text.p as the out-parameter. Judging by its name, text is a shared Text holder that earlier parts of the test probably already filled. A refused call that returns -5033 may leave that pointer untouched, replace it, or reset it, and that is probably where ownership gets murky. Later checks that read text could then pick up stale or overwritten content. The steps after it already give each call its own holder, as with Text failed for the -6 version call.

I will follow that pattern and declare a fresh Text named refused just before the wrong-password call, passing &refused.p. It is the smallest fix and matches the nearby style. Resetting text instead would hide intent. The expectation stays -5033 and nothing else in the sequence changes. Any later use of text should still be checked so it does not expect content from this call.